The results window is filled piece by piece from the test's finish: IQ text, age text and a raw pixel position for the highlight bar, with the instant finish patching over it. A screen reader only learns the band from the bar's name. The window should take one finished result (age, IQ value, band) and tell screen readers the outcome clearly.

Right now `TTeste::Concluir` works out the age with `chosenAge()` and the IQ through `Scoring::iqValue(Scoring::rawScore(...))`. It then pushes formatted text into `TResultados` and moves the bar to `Scoring::highlightRowTop(iq)` when that returns a position. For the instant finish it overrides both the bar top and the IQ text with special constants afterwards. So the dialog only knows strings and a y coordinate. It cannot say which band is lit, and the accessibility description has to be pieced back together from the bar's name.

I'd rather have Scoring produce one result from the correct count, the age and the instant flag. The instant case and the blank age then live in one place, and the dialog gets a single `setResult` call that sets the age, the IQ value and the band. I need to check that `Scoring::ageText` gives an empty string for age 0, since the test can finish with no age chosen.

The dialog then tracks the name, age and IQ so it can describe the result in one sentence. It also exposes the classification rows as a list with the band's row selected. The accessibility tests should check that the score of 34 correct at age 16 reads 104 and "Normal", that the list is found, that exactly one row is selected, and that the instant path still shows its band.